The slice and load commands each repeat the same handling of --template, --quiet and the output options, and the same end-of-run step that prints the shots and then writes outputs. Share that handling between the two commands so they cannot drift apart.

Today ParseSliceOptions reads "template" and "quiet" itself, calls ParseOutputOptions and moves the result into options.outputs. RunSlice ends by calling PrintShots on doc.Shots() to streams.out, returns early if the run failed, and otherwise calls WriteOutputs. The load command does exactly the same in both places. I want one helper in the output-options code that fills templatePath, quiet and outputs and returns false with the error set. I also want one FinishRun that prints the shots, even after a failure, and writes the outputs only when the run succeeded. Both commands then call these helpers, and neither needs shot_printer.h any more.

The helper's own fields differ in each command, so it takes them as out-parameters rather than a shared base struct. FinishRun prints through session.Out() rather than streams.out, so I should check that the two are the same stream. Tests should pin down that shots are still printed when the run fails, that a failed run skips the outputs, and that a bad output option still makes parsing fail with the same error.